The factory-reset page's layout code does not match the project's formatter style. The call that fits the delete-media checkbox text to its box is wrapped by hand, so running the formatter rewrites it. The source should be left exactly as the formatter produces it, with no change in behaviour.

In FactoryResetPage::relayout, the call that computes textPx through fittedPx is split after the 13. The rest of the arguments are aligned under the opening parenthesis. That continuation line probably runs past the column limit, and the formatter wants something else. It breaks after the assignment, then packs the arguments onto indented lines that fit. I plan to take the formatter's layout as it is rather than hand-tune a different wrap, because any other shape would just be undone on the next format pass.

The call itself stays the same: deleteMedia_, its text, 13, the font-weight:600 style, s, a QSize of textRoom by boxMax, and false for wrap. So the fitted size and the stylesheet built from kCheckBoxCss do not change. Nothing new needs a test. The existing UI tests should still pass, and a format check over the file should come back clean.